Two point grids, PointGrid and NearestPointGrid, each carry their own copy of the same counting sort that buckets points into cells. The duplicated code should live in one place that both grids share, without changing the order either grid produces, so later fixes only have to be made once.

Today PointGrid's constructor and NearestPointGrid::Build each count points per cell into cell_starts_, take prefix sums, and then hand out slots with a running "next"/"filled" cursor per cell. The only real difference is the payload. PointGrid stores point indices in entries_, while NearestPointGrid copies the points themselves and returns each point's slot. I want one helper, declared in this header next to BoxAround, that takes a cell per item and a cell count. It returns the starts (cells + 1 entries) and each item's place. Returning places rather than a filled array lets each caller place its own payload. It also gives NearestPointGrid its returned slots directly.

The helper must stay stable, so items within a cell keep their given order, which both old loops did. Cells must be below the count, or the counting index goes out of range. An empty input should leave every start at zero. Both callers then move starts into cell_starts_. PointGrid needs `<utility>` for std::move. A test should check starts and places for a small input that has repeated cells and empty cells, including stability within a cell.